The test helper that runs the simulator server on a background thread can only be set up with a USB serial. The server is gaining other transports: serial line, LAN and simulator mailbox. Tests need to start it with any of them, or with no virtual USB device at all. Once it is running they also need to reach the server to inspect what it serves.

Today IceServerThread keeps only a serial string. When it starts, it builds a fresh korvo::sim::ServerOptions, copies that serial in and passes the options to Server::create. Every other option is left at its default, including the new transports list that ServerOptions now carries. A test exercising a serial-line, LAN or mailbox path has no way to hand those in. It also has no handle on the Server afterwards, so it cannot call transports() or devicePath(). I'll store a whole ServerOptions as the member instead of the string and pass it straight to create. That seems better than adding one constructor argument per option, which would have to keep chasing ServerOptions as it grows. The existing string constructor stays for current callers and just fills options.serial. A new overload takes full options. The USB device is only presented when serial is set, so a transport-only test leaves serial empty.

I'll also add a server() accessor. It dereferences m_server, so it is only valid after start() succeeds, and I'll say so in a comment. Tests should pin down that a transport passed in options shows up in server().transports(). They should also check that a server started without a serial still comes up and serves through that transport.